The simulated bench window has no way to change the bench's constants: the needle's constants, the coils and the relays. Teachers measure these on the real bench and want the simulation, and the timing diagram built from the same model, to behave like it. The bench view needs a "Réglages du banc" button next to "Essai de vitesse". Once new constants are applied, the needle on screen should move according to them right away, and an invalid set should change nothing.

Today the bench view's constructor builds three buttons: the counts' reset, "Chronogramme" and "Essai de vitesse". It gives them no focus and the interface font, then connects two of them to the chronogrammeDemande and essaiVitesseDemande signals. I add a fourth button in the same way. It gets an object name so tests can find it, and an accessible name that says what the settings cover. Its click emits a new signal. The view does not open the dialog itself: Form1 owns the constants and also has to pass them to the diagram's model, so opening stays outside the view, as it does for the speed experiment.

Applying constants needs a method on the view. It hands them to suiviBanc_ and returns false when the model refuses them, with nothing changed, as ModeleBanc::regler does. When they are accepted, it wakes rythme_. The needle now moves differently, and if the follow-up has gone to sleep because nothing was happening, the display would stop following the new motion. The diagram window does the same with its recorder and its suivi_. A test should check that the button exists under its object name and emits the signal, that a refused set leaves the bench as it was, and that an accepted set makes the view follow the needle again.